On the last wizard page, the checkbox for using the new profile as the monitor's default profile does nothing. With two or more monitors the user sees it, but Finish always registers the saved profile as the monitor's default and records the primary monitor, whatever the box says. Unchecking it should save the profile without making it the default. Users with one monitor never see the box and should keep today's behaviour. Separately, when that page has no control that can take the focus, pressing Enter does not finish the wizard. It should.

Today `OnInitDialog` checks `IDC_AFTER` and shows `IDC_DEFAULT_PROFILE` only when `monitorCount >= 2`, but nothing ever reads that box. `OnFinish` calls `SaveProfileDialog(page, session)`, then `ShowCalibratedRamp`, then always calls `WriteMonitorProfilePath` and `WritePrimaryMonitor`. So the choice the user sees is ignored. I want `OnFinish` to read the box once into `asDefault`. The two registration writes then happen only when it is set. `WriteUserPreferences` and `KeepLogonChoice` still run either way.

The box also has to start checked. Otherwise a one-monitor user, who never sees it, would read as "not default" and silently lose the registration they get today. Checking it in `OnInitDialog`, before it is shown or hidden, keeps their behaviour unchanged. I also pass `asDefault` into `SaveProfileDialog`. The save dialog seems to gain a request that says whether the saved file is installed as a copy in the colour directory, and that is probably the same decision. That signature change must match in the dialog's file. In the same place I replace `ShowCalibratedRamp` with `LoadWorkingRamp`. The header comment promises that the table being saved stays in the display even when "before" was showing the start ramps, and loading the working ramp probably says that more directly. I still need to confirm that it loads the same table the profile was saved from.

For the keyboard problem: when the page lacks `IDC_AFTER`, it may hold nothing focusable, so Enter reaches nothing. On `PSN_SETACTIVE` I post `WM_NEXTDLGCTL` to the sheet frame, naming the Finish button by its control id, which I keep as a named constant. I post rather than send so the focus move arrives after the button state that `AnswerSheet` posts on activation. If it arrived earlier, Finish might still be disabled or might lose the default. I compute `AnswerSheet`'s result first and return it unchanged.

Tests should cover four cases. With two monitors and the box unchecked, Finish saves but writes neither the monitor profile path nor the primary monitor. Checked, both are written. With one monitor, the hidden box is checked and registration still happens. On the variant of the page without `IDC_AFTER`, activating it and pressing Enter finishes the wizard.